When the wallpaper engine brings a video window to the front again, for example after its player becomes ready, the window can stay above the desktop icons. This happens when the window manager has not yet handled the raise. The window should go straight back below the icons, even with a slow or busy window manager.

Today `keepBelow` reads the stacking order and returns true as soon as `isBelow(window, sibling)` holds. When we raise a window ourselves, the raise goes through the window manager, which may not have handled it yet. The order I read can then still show the window below the icon window. I clear the request and ask nothing, and once the window manager finally performs the raise, the video covers the icons until some later change of the order is noticed. So when `raised` is set and a window manager runs, I skip the "already below" shortcut and send the stacking request at once. The window manager then queues it after the raise. Without a window manager, a raise takes effect at once in the server, so the order check stays valid. I compute `root` and `managed` before that check instead of later, and update the header comment to match. The three-attempt limit still applies.

The test should stop the window manager with SIGSTOP and call `orderFront` on the video window. It then resumes the window manager and waits, without running our event loop, until a marker window's state change shows everything earlier was handled. After that the video window must lie below the icons.